When the article counter is saved as typed (for example "100"), saving a new article in the journal index window shows a box saying the number was already taken and a different one was assigned, even though 0000100 is the same number. Only a real change of number should trigger that notice.

In index_journal::save the number the article actually received is compared with the one shown in the form by plain string inequality. The number control now keeps the counter as typed, so the form can show "100" while the store assigns "0000100". The texts differ, the numbers do not, and the user gets a misleading "number already used" message. The fix is to compare numeric values by calling data::leadingNumber from data/Counter.h on both sides, instead of comparing texts. I keep the branch order, so the connection-lost confirmation is still checked first, and I leave the message text alone.

A test should set artctrl's artno_ctrl to '100', reopen the window, save an entry, and assert that exactly one box appears (the question alone). It should also assert that the article is stored as 0000100.